The move-notation helpers (parsing move strings, mapping a column to a game action) live inside the command-line tool, so the rules library, benchmarks and other non-CLI code cannot use them without depending on the tool. They belong in the rules library, and callers should be able to tell when a column has no action.

Today the calibrate command includes the notation header from the tool's own directory and passes `actionOfColumn(*state, column)` straight into `state->take`. The benchmarks reach `parseMoves` through the `cli` namespace, which ties library-level code to the tool. I am moving the notation code into the rules library, out of `cli`. I am also changing `actionOfColumn` so its result is empty when a column has no matching action, instead of always being treated as a valid action.

Every caller then has to change. The include path moves to the rules directory in the calibrate, label, referee and other commands and in the benchmarks, and each `take` call unwraps the result. In calibrate the column comes from `choice.columns`, so it should have an action, and I dereference it there. Other call sites use `.value()`. The unwrap choice at each site still needs checking. Tests should confirm that `parseMoves("4453342156")` still yields the expected state from library code, and that asking for an action on a full or out-of-range column gives an empty result.